The scene surface that is welded slab by slab comes back as a bare mesh. Where a ball's surface runs past the grid's box, the mesh stays open, and the caller has nothing to close it with. The welded scene should also report which of its vertices lie on the box's outer faces. They should be keyed the same way the box's caps key the grid's corners as a volume, so the scene can be closed and merged like a volume piece.

Right now weldSceneSurface gathers the slabs into JoinedParts and returns only std::move(joined.mesh). SlabExtractor numbers each edge vertex and records it in part_->firstPlane or part_->lastPlane when it lies on a slab's boundary plane, but it records nothing about the grid's outer faces. The caps code (mesh/scene/scene_caps.h and the volume piece's makeCaps) needs the surface's vertices on those faces, keyed by edge, so it can weld its faces to them by edge. I could weld the caps by position afterwards, but that gives up the exact edge keying the weld already relies on. So the function should return the WeldedPart itself through joined.take(), and the extractor should fill faceEdges as it numbers each vertex.

An edge along axis lies on an outer face when either of the other two coordinates of its low end is 0 or points_ - 1. The key is the low corner's volume index with x fastest, (z·points + y)·points + x, then times 3 plus axis. I compute it in EdgeKey so it does not overflow. The header comment and the callers have to follow the new return type; the tests probably now take .mesh. A test should check that the caps then close the scene at any resolution and tick, outward and consistent, across the box's faces, edges and corners.